In the folder tree, pressing Right on a folder that has no sub-folders scrolls the tree sideways a step at a time, until the folder names slide out of view. Right on such an item should do nothing: the names stay put and the selection stays on that item.

When the tree is wider than its viewport, which a very long folder name is enough to cause, Qt's default handling of Right on an item that cannot expand is to move the horizontal scroll bar one step. Repeated presses push the names off the left edge, which is confusing when the user only meant to open a folder. The place to stop this is probably VarnokTreeWidget, by overriding moveCursor. For MoveRight, when the current index is valid and the model reports no children for it, I return the current index unchanged. Every other case goes to QTreeWidget::moveCursor, so expanding a folder and Left keep their usual behaviour. I still need to check that returning the current index really suppresses the sideways step in the toolkit's key handling, rather than assuming it does.

The test builds on the existing sideways-scrolling case in MainDialog, where a 120-character folder has already made the horizontal scroll bar appear. It selects the leaf folder "Tall", gives the tree focus and presses Right eight times. Then it checks that the horizontal scroll value is still 0 and that the current item is still the leaf.